After a J-Link run finishes, switching the interface to UART shows the UART panel's lists greyed out, so the user can't pick UART settings until a UART run happens. Only the panel in use should be locked during a run, and every panel should be usable afterwards.

LockForRun currently disables the window controls, the interface and flash-type selectors, and both jlinkPanel and uartPanel at once. The run-end path evidently re-enables only the panel of the interface that was used. So after a J-Link erase, the UART panel stays disabled. Once the user picks UART, its two lists appear greyed and stay that way until some UART run ends and re-enables them. The asymmetry between locking and unlocking is the bug.

I could make the done report re-enable both panels, but I'd rather keep lock and unlock symmetric with the interface in use. So I'll read interfaceName() once and disable only the matching panel: jlinkPanel for "JLINK", uartPanel for "UART". Any other interface, such as USB, disables neither panel. That is fine because those panels are hidden and the interface selector itself is locked during the run. A test should run an erase over J-Link, wait for "Erase Success", switch to UART, and check that both lists on the visible panel are enabled.